The accessibility wrappers for the board area and the score panel each carry their own copy of the same child-navigation logic: counting children, fetching a child by index with a bounds check, and finding a child's index by pointer comparison. The two copies are identical and can drift apart, so a fix to one may never reach the other. I want one shared place that maps a widget's list of accessible children to Qt's child queries. Both panes should keep exposing exactly the children they expose today, and future panes that list their own children should get this behaviour for free.

Right now BoardAreaAccessible and ScorePanelAccessible both derive straight from QAccessibleWidget, and each defines a non-virtual Children() that returns a vector of QAccessibleInterface pointers. The board area takes its list from the model's AreaChildren(). The score panel takes its list from ScoreChildren(), through the model of its parent widget. On top of that, each class writes its own childCount, child and indexOfChild. childCount returns the size cast to int. child returns nullptr unless the index is at least zero and below the size. indexOfChild does a linear search and returns -1 when nothing matches. The two sets of bodies are copies of each other, which is the whole problem.

I'll add a small intermediate base class that derives from QAccessibleWidget, inherits its constructors with a using-declaration, and declares Children() as a pure virtual. It implements the three overrides once, in terms of Children(). The board area and the score panel then derive from it and mark their Children() as override. Each keeps its own text() override. The board area also keeps its childAt. The base class stays abstract, so it is never built on its own.

I could instead use a free helper function that each class calls from its overrides, or a CRTP template. Either would avoid the virtual call, but the overrides would still have to be written out in every class, or I'd pay for template noise. A plain base with a pure virtual Children() reads most simply. The cost of a virtual call is nothing next to building the vector, which already happens on every query.

The edge cases carry over unchanged. When there is no model, Children() returns an empty vector, so childCount is 0, child returns nullptr and indexOfChild returns -1. Negative or out-of-range indexes still return nullptr. One thing to check is that the board area's text() still falls back to QAccessibleWidget::text, which is fine because the new base doesn't override text. I also need to confirm that the accessibility factory or wherever these classes are instantiated constructs them with the same arguments. The constructors keep their signatures, so it should need no change. Any other accessible class in the project that repeats this pattern could probably move onto the base later, but that needs a look.

Tests should pin down that for both panes childCount matches the model's list, and that child(i) and indexOfChild round-trip for every entry. Out-of-range and negative indexes should give nullptr. A foreign interface should give -1. With no model, the count should be zero. The board area's childAt and its name should be unaffected.